When the runtime runs in development form (a Python interpreter running the quillmere.core.app module), onboarding does not treat it as owning the permission flow. It only recognises the packaged app or the host, even though the runtime-start logic does count the module as running. So a developer sees accessibility as ungranted even with the runtime up. Onboarding should use the same "runtime is running" rule everywhere. The setup screen should also explain when accessibility cannot be granted because the runtime is not running.

Today isRuntimeOwnedPermissionFlow makes its own decision. It returns true if the process was launched by quillmere or the bundle sits inside the host app. Otherwise it builds a list holding the fixed runtime bundle identifier plus the trimmed host identifier, and checks each one against RunningApplications. It never looks at the process table, so a development runtime started as "python -m quillmere.core.app" is missed. Meanwhile runtime::isRuntimeRunning does look at processes, excluding the calibration module and non-Python executables. The two rules have drifted apart.

Rather than copy the process scan into the permission code, I'll let runtime::isRuntimeRunning take extra bundle identifiers, and have this function pass the host identifier when it is non-empty. The fixed runtime identifier constant in this file then goes away, since the runtime side already checks its own host identifier. The runtime side drops empty and duplicate identifiers. I still need to confirm that its fixed identifier is the same bundle identifier this file used. If they differ, the packaged check could quietly change. I also want refreshPermissions to store the result in m_runtimeOwned. Then SetupView can ask isRuntimeOwned() and add a line saying the runtime is missing while accessibility is ungranted.

Tests should fake the process table alongside running applications. A plain module run counts as running, and so does an autostarted run with extra flags. A calibration module does not count, and neither does a non-Python command such as vim with the same arguments. The test should also check that a PermissionManager then reads accessibility from the runtime's state file. The existing tests for running applications should keep passing unchanged.